Calls whose boolean result tells whether the work actually happened, like WorkOnWorkbook, can have that result dropped without notice. A caller can quietly forget to check whether a workbook opened. Unchecked results should be flagged by the compiler, and every deliberate discard should be visible and explained where it happens.

WorkOnWorkbook returns true only when the workbook opened and the work callback returned true, but nothing forces a caller to look at that. In FZTIME::ImportFromExcel it is called as a bare statement. The result is ignored on purpose there: stepText starts as "原因不明", so when the office cannot open the workbook the cause stays unknown. The trouble is that an accidental ignore looks exactly like that deliberate one. Marking the declaration [[nodiscard]] makes the compiler report every drop.

Once the attribute is on, this call would warn. The reader should also see why dropping the result is acceptable, so I cast the call to void and write the reason beside it, rather than adding a bool nobody checks or turning the warning off.

The same treatment probably goes to other bool-returning helpers that get the attribute, such as TskKidou, SearchDir, subKojinWrite and BuildStatusTable. Their call sites, tests included, each need a cast and a one-line reason. Behaviour does not change, so the check is a warning-free build plus the existing tests still passing.